JSON parsing and serialization is implemented more than once, with separate helpers in the agent layer and the api layer. The OpenAI client, the credentials loader and the manifest code should all share one JSON helper set. That way parse errors, type-mismatch messages and request-body output stay consistent everywhere.

Today the OpenAI client includes agent/json_text.hpp. It decodes replies with the agent-local parseJSON and builds request bodies with toJSON. Meanwhile the credentials and manifest code use a parallel api/json_text.hpp that has its own parseJson and jsonText. Those callers also hand-build "json: cannot unmarshal … into an object" messages. Two copies of the same concern will drift apart. I want one util/json.hpp that every caller uses. In this file that means switching to util::parseJson<nlohmann::json> in decodeReply and util::jsonTextSorted for the request body. I pick the sorted variant because toJSON probably emitted keys in sorted order, and keeping the byte-identical body matters.

Other callers move at the same time. Credentials drops its decodeKey in favour of a util member reader. The manifest code uses a shared not-an-object error. The old json_text headers can probably be deleted once nothing includes them. Tests should check that the request body is unchanged, with keys in the same order. They should also check that invalid reply JSON still surfaces the parse error through decodeReply.